The toolkit tests cannot yet exercise drop-down windows such as the new month-calendar popup the way the grid's editor uses them. Each test has to build its own owner by hand: an edit that implements the popup-owner interface, makes the drop-down as a separate window, shows it under itself without activating it, and hides it again on close-up. Tests also cannot easily click a real point on screen. A shared, reusable owner is wanted that records every close-up and whether it was accepted, along with a simple real-click helper, so popup behaviour can be tested consistently.

The shared toolkit test header today only gives ToolkitTest, which sets up the GUI suite and initialises the ToolCtrlsEh unit. Drop-downs like TPopupMonthCalendarEh close themselves through their Owner's IPopupOwnerEh, calling CloseUp(Accept). So any test of that behaviour needs an owner that implements the interface and behaves like the grid's editor. The owner has to create the popup lazily with itself as owner, place it with AlignDropDownWindow on the left, and show it through SetWindowPos with SWP_NOACTIVATE so the edit keeps the focus. Without that, the popup's focus-loss path, where WM_KILLFOCUS posts a cancel, cannot be reached faithfully.

I am writing this as a template over the popup class, TPopupOwnerEdit<TPopup>, so the calendar and later the calculator can share it. CloseUp records Accept in a vector, so tests can assert the exact sequence and catch a second close-up. It then calls a virtual Taken hook before hiding the popup, which lets a subclass read the popup's Date while it is still in place. Hiding goes through SetWindowPos with SWP_HIDEWINDOW and also SetVisible(false). That keeps the window state and the control's Visible flag in step, so a hidden popup really counts as closed and ignores a late cancel. The popup starts invisible right after Create.

ClickAt takes a screen point and sends a real QTest mouse click to the window's handle at the mapped local point. This lets a test press outside the popup or release over a day the way a user would. The header therefore needs QTest, QWidget, QWindow, vector and the Popup header for AlignDropDownWindow. Tests built on this should check the closes sequence for Enter, Esc, outside clicks and focus moves, and that the popup ends hidden.